In the integer corrector decoder, the step that reads a class's value decodes the modelled symbol in two separate branches, so the code is harder to read and to keep in sync with the encoder. I want one clear path, with output unchanged for existing streams.

Today, after picking class k (k not 0 and below 32), the decoder splits on `k <= high_bits`. In the narrow case it takes one symbol from `corrector_models[k]`. In the wide case it takes the same symbol, shifts it left by r = k - high_bits, and ORs in r raw bits from `readBits`. Both branches start with the same `decodeSymbol` call, so the real difference is only the extra raw bits. I will decode the symbol once for every class, then for k above `high_bits` shift it by r and OR in `readBits(r)`. A short comment will say this.

The order of reads matters most. The symbol must still come before the raw bits, or an arithmetic decoder falls out of step with the encoder. The new form keeps that order. Since k is below 32 here, r stays under 32, so the shift is the same as before. The later upper/lower half mapping does not change. The encoder probably needs no change, but I should check that it still writes in the same symbol-then-bits order. Tests should round-trip values in classes at, below and above `high_bits`, and check that streams made before this change still decode to the same integers.